When a telnet client logs in, sends a menu key, and immediately half-closes its sending side, the server should still send the full reply before closing. Scripted clients commonly work this way, so losing their reply on half-close is a real problem.

The tests already cover a client that closes normally and one that aborts with a reset. After each, the server is expected to return to Winsock::sckListening. What nobody checks is a peer that writes and then does a write-side shutdown. The server probably treats the end-of-stream as a full disconnect, and may close before it handles the pending "5" or flushes its answer. I will add a scenario in the same block style. It logs in, sends "5", and calls ::shutdown with SHUT_WR on the raw descriptor. That needs sys/socket.h, since Qt's socket has no half-close call.

The test should pin down three things. The shutdown call succeeds. The server is the side that closes (closedByServer). The received bytes start with OffMenu and end with the program status block, ending "Pgm Status  : OFF" and the empty Base Refresh, Time to go and Timestamp lines. The listener must also come back afterwards, so the next block still finds the server listening. If the test fails, the server's handling of a peer close needs to change: it should read and answer the remaining input, then close.